When a patch holds several copy records in a row and one of them fails, the game folder has to end up in an order-consistent state. Every copy before the failing one must be in place, nothing from the failing copy or any later one may be applied, and no temporary files may be left behind. This must hold whether the copy fails while its payload is being written or when the finished file is swapped in. Users rely on the run stopping cleanly with the copy-failed message and exit code 1.

Copies that follow each other probably reach the disk as a batch now rather than one at a time. That raises a question about partial failure that the existing failure cases don't cover. If the batch writes every payload first and then swaps them all in, a failure in the middle could leave later copies in place or earlier ones missing. It could also strand temporary files. What users should see is what strictly sequential application gives: x is done, y fails, z is untouched. I need to check that the batched path keeps that promise and doesn't just report a single error for the whole group.

Two failure points matter, and they fail at different stages. In the first, the target y/a.txt exists and is read-only, so writing the staged payload can succeed while replacing the target is refused at the swap. In the second, "y" is a plain file, so the destination folder can't be created and the failure happens while the payload is being written. Both should produce exit code 1 and stderr ending in Text::kCopyFailed.

I'll write one test that loops over both cases under SCOPED_TRACE and resets the game folder each time. It uses a container with three copy records, x\, y\ and z\, sharing one payload "a.txt". The test should pin down several things. TemporaryFiles is empty afterwards. x/a.txt holds "new a". With x/a.txt and the x folder removed, the rest of the state equals the snapshot taken before the run. That last check proves y is unchanged and z was never created.